Messages the game chooses to show, such as a bait throw's caught or missed outcome or an aim out of range, break on a game whose text file lacks those ids. Today the only way to check fetches the text, which files an error report and gives "TextError". The game needs a way to ask quietly whether an id's text exists, so it can skip such a message without a report.

Right now GetText checks the id against m_TextFile.GetLineCount(), returns the line if it is non-null, and otherwise calls XC_REPORT and returns "TextError". That suits texts the game cannot do without. It is wrong for optional messages: a game with fewer texts, for example one whose texts end at 166, should play those events silently rather than log a fault for each one. I want a HasText(DWORD) query that makes no report. Rather than copy the bounds check, I'll put the lookup in a private FindText that returns null when the id is at or past the line count and otherwise returns whatever GetLine gives. GetText and HasText both use it, so they can never disagree about which ids exist. GetText keeps its report and its "TextError" fallback.

Callers in the battle code that build trophy messages probably need to check HasText before formatting. The header comments need the same wording too. Tests should load a trimmed text set, play a catch, and expect no message and no game report. They should also check that a text with more placeholders than arguments fills only the name and leaves the other placeholders as written.